The host-name cache behind the connection view only understands IPv4 addresses. Connections to IPv6 peers therefore never get a resolved name. The rest of the monitor is starting to handle native IPv6 peers, including the ignore list, the local-address query and the TCP rows.

Name lookups should work for both address families. An IPv6 address should get the same asynchronous, cached reverse lookup that IPv4 addresses already get, and IPv4 behaviour should stay as it is.

Today the resolver interface has only ReverseLookup(quint32). It fills a socket address, calls getnameinfo with NI_NAMEREQD, and returns the host truncated to 255 characters. CNameCache::Shared keys its work queue and its entries map by quint32, and Lookup takes a quint32. The background thread pops an address, drops the lock, resolves the address, then relocks and stores the result. Every part of this is tied to a 32-bit value, so an IPv6 peer cannot even be queued.

I'm switching the queue, the map key and Lookup's parameter to IpAddr, which the rest of the project already uses for both families. I prefer this to a second parallel cache for IPv6. One cache keeps a single thread, a single lock and the same entry lifecycle. IpAddr needs a strict ordering to serve as a std::map key; I should check that it has one. For the actual lookup I'm adding ReverseLookup6 taking Ip6Bytes. It mirrors the IPv4 version with a sockaddr_in6, the same NI_NAMEREQD flag and the same 255-character limit. The worker dispatches on IsV6(): V6Bytes() goes to the new call, V4Value() to the old one. An IPv4-mapped address should probably already arrive as IPv4 from IpAddr construction, so it uses the IPv4 path.

Other work remains. The resolver interface and every implementation, including test fakes like FakeResolver, need the new virtual. All callers of Lookup must pass an IpAddr. Tests should pin down that an IPv6 address reaches ReverseLookup6 and not the IPv4 path. They should also check that IPv4 and IPv6 entries are cached separately, and that the existing IPv4 expectations still hold.